The C++ sources in the installer and its tests do not follow one consistent layout. Braced initializer lists are written tight, as in {a, b}, and the continuation lines of wrapped call arguments and parameter lists are aligned under the opening parenthesis. The rest of the project's style, and the configured formatter, expect spaces inside braces and a plain fixed continuation indent. Please bring these files in line with that style so that running the formatter leaves them unchanged. Behaviour must not change. Keeping everything on one style keeps reviews focused on the real changes and not on whitespace noise.

The test file I'm working in builds workspaces with platform::makeWorkspace, builds AppDelegate instances from an aggregate of running applications, workspace, launcher, termination, openLoginItems and a directory list, and makes bundles with testing::makeBundle using identifier maps. All of these braced lists are written without inner spaces, such as {{"CFBundleIdentifier", identifier}} or {"30"}. The second argument of a wrapped EXPECT_EQ is aligned under the open parenthesis. That is the pattern the formatter rejects. Its settings probably call for spaces inside braced lists and a fixed continuation indent rather than argument alignment. I should confirm that against the project's formatter configuration rather than assume it.

The fix is purely cosmetic. Every non-empty brace list becomes { a, b }, nested ones included, so the identifier maps read { { "CFBundleIdentifier", identifier } }. Wrapped continuation lines drop their alignment and take the fixed indent. I don't hand-edit to some other taste, and I don't reflow lines that the formatter would leave alone. The aim is for these files to match formatter output exactly, so a later formatting check produces nothing. I also avoid mixing in any logic changes, such as touching the eventually() predicate or the ChildProcess arguments. That keeps the change easy to review as whitespace-only.

The same pattern shows up beyond this file. There is the installer state-display tests, the shared test helpers (makeHelperBundle, makeMainApplication, the InstallerUnderTest constructor with its member initializer list and default member initializers), and the installer main with loadTranslations and the AppDelegate construction. Those get the identical treatment so that the style is uniform. Other sources may carry the same pattern and still need a look. One edge case is nested initializer lists spanning several lines, like the running.applications assignment. There the continuation rows take the fixed indent rather than lining up under the first element. Another is the member-initializer list in InstallerUnderTest, where the inner brace list for the controller wraps and its continuation is indented relative to that initializer.

No new test is needed, because behaviour is untouched. What has to hold is that everything still compiles and the existing tests pass unchanged: the LinuxWorkspace test, the HelperInsideMainApplication test and the main-application search fixture. A whitespace-ignoring comparison of old and new should come out empty. Running the formatter in check mode over the touched files should report no differences.